The HUD has no test that its artwork is actually loaded or that it appears on screen once play begins. Today's HUD tests only compare game state between runs, so a missing or unloaded image, a wrong map scale, or a radar, score or chip counter that never gets drawn would go unnoticed. I want a test that starts stage 1, confirms every HUD, radar, map and item image has a valid handle and that the map settings have their expected values, then runs into active play and checks that the radar, the score and the chip counter really show up on screen.

The existing `HudStage` tests, such as the one where the map key is pressed in the dark, run the stage twice and compare the resulting `State`. They show the HUD does not disturb the simulation, but they never look at what the HUD loads or draws. I want one test that covers both sides: after `StartStage(1)`, every image handle the HUD depends on should be positive. That covers the radar frames and corners, map chips, alert arrows, burst images, item frames, and the single images for bars, gauge, centre mark, missile blips and the break caption. The item frames probably live in the items header, so I need to include it.

The unit blip table is sparse, so I can't just loop over it. I check a couple of filled cells, such as [0][0] and [2][2]. I also assert that [2][0] stays 0, since no cell fills it. `radarDotImage` should be the same handle as `unitBlipImages[0][4]` rather than a separate load, and I assert that identity. I also pin `fullMapScale` at 33 and `mapViewHalfWidth` at 12, because a change to either would quietly move the map.

For the drawing side I considered comparing against golden frames, but that would break on any small art tweak. Instead I write a small helper that counts pixels in a rectangle of `kit::BackBuffer()`, treating it as 800 pixels wide, where the colour ANDed with a mask is non-zero. After `RunTo(320)` I first require `playActive == 1`, so a failure points at the wrong stage of the run rather than at missing pixels. Then I check three regions. The radar box should have more than 1000 pixels with any colour. The score area should have more than 20 pixels with green. The chip counter should have more than 10 pixels with green. These thresholds are loose enough to survive art changes but still catch a blank region. I put the test and the helper in their own anonymous namespace block so the helper stays local.